Today the simulated host treats every agent operation as instantaneous: a driver open or a legacy memory transfer moves host time by nothing, so time passes only at sleeps. That makes timing unrealistic and leaves the races between the agent and the management processor unexercised, since nothing can act in the moment just before an access lands. Each scenario should carry per-operation costs that move host time, never past the time limit. Tests and schedulers also need to observe, in order, each agent access to physical memory (including the semaphore) just before it takes effect.

Right now Host::advance is the only way time moves outside sleeps. It runs due events in order, sets the clock to the target and announces a TimeAdvanced change through notify. Agent requests such as a driver-management open or a legacy memory_read or memory_write pay nothing, so no scheduled event, and no management processor action, can ever fall between an agent's request and its effect. I want a charge(kind, units) call that looks the kind up in a cost table carried by Scenario, defaulting to the built-in one, and moves time by that cost plus any debt from file activity since the last charge.

I won't reuse advance as is. Its announcement would make the legacy drivers' files follow the clock at every request, which costs far more than the request itself. So I'm splitting it into a private advance_time(ns, announce), with advance keeping the announcing behaviour. Several edge cases matter. An event run during a charge may itself hit a charged path, so a charging flag has to stop it paying again. The cost is clamped to the remaining time before the limit, because sleeps already stop there. A large units value times a per-unit cost must not overflow, so the product gets capped. And zero or negative costs change nothing.

Alongside charge I'm adding access_point, which numbers each memory access, stamps it with the time after the cost has passed and before the effect, and passes it to a single optional hook. The count probably needs resetting in attach(). The legacy paths charge per page touched, with at least one page even for zero length, after the fault and range checks. The native page path still needs a look so it can report its accesses too. Tests should pin down that charges stop at the limit, that events inside a charge don't charge again, that indices start at 0 in order, and the page counts for zero-length and page-crossing transfers.